When a report whose script opens one of its dialog pages runs with nobody at the machine, the modal dialog waits for an answer that never comes, and the run hangs. Unattended runs should get through such dialogs, with the controls keeping the values the report gave them.

Today TkvxDialogPage::ShowModal hooks the form, sets its border and form style and then shows it modally. In an unattended run no one can close that window, so the script never returns. The dialog service is getting an Unattended() query, and TCustomForm::ShowModal is being taught to end at once with mrCancel when it answers true. A report dialog page, though, should not count as cancelled. Scripts usually test the result and stop the report on cancel, whereas the engine's own run of the dialogs just takes the values the report set. So in the page's ShowModal I check DialogService().Unattended() first, set the form's modal result to mrOk and return mrOk. I do this before HookForm and the style setup, because none of that matters when nothing is shown.

The check has to come ahead of the call to form_->ShowModal. Otherwise the form-level shortcut would already have turned the result into mrCancel. I also need to include the dialog service header. A test should run a report whose script calls ShowModal on a dialog page while the tool is unattended. It should confirm that the run ends normally rather than hanging, that the result is mrOk, and that the controls keep their report-given values.